When tunnels are added to the list, reordered, or removed, the tunnel list's view sometimes reports its own selection adjustments as if the user had picked something. The window's selection then drifts to rows the user never chose. Only real user clicks and keys should change the selection. Rows coming, going or moving should leave the window's chosen tunnels exactly as they were.

Today `TunnelListPane` raises `following_` only on `rowsAboutToBeRemoved`, so inserts and moves are unguarded. Also, every model connection is made before `view_.setModel(&list)`. Qt calls slots in the order they were connected, so our `rowsRemoved` handler runs before the view and its selection model have dealt with the removal. That clears `following_` too early. Any `selectionChanged` that the view emits while it updates afterwards then looks like a user choice. Inserts and moves never set the flag at all, so the view's own selection shuffling during them leaks through too.

Adding a guard inside the selection handler would not help, because it cannot tell where a change came from. Ordering the connections can. I connect the three "about to" signals (removed, inserted, moved) to a shared lambda that raises the flag. Then I call `setModel`, and after that I connect the three "done" signals, each of which lowers the flag first. The guard now surrounds the view's whole reaction. `rowsInserted` still calls `showSelection`, and `rowsMoved` still calls `updatePulse`.

`SidebarPane` gets the same treatment. The keyed model's `rowOf` also needs to be correct while the views are hearing of a change. A test should move, insert and remove rows around a multi-row selection and check that the window model's selection is unchanged.